The installer's messages mix languages. The titles the command line gives port problems ("HTTP port", "JMS port") are fixed English even when the run uses another language, and they do not match the language of the problem text. Worse, when config/server.xml gets no value for a setting, it silently keeps the template marker, and nobody is told. A check run or a successful creation should name every such setting and the file, in the run's language. Faces also need to confirm that the server root holds an installation, and open its messages, before they run the plan.

Today `AnswerPolicy` holds `label` and `title` as plain `const char*`. The command line fills them with literals such as "-p" and "HTTP port". The plan names an answer with `labelOf`, which falls back to the record field's name. `ProblemNaming` then hands out the face's fixed title. A `Problem` carries only its topic, answer and text, so the title is chosen apart from the text and can be in another language. `checkInstallation` does the root checks inline: it stats the root, looks for `lib/messages/httpconf/root.res` and `lib/install/templates`, and opens the bundle. It does this inside the plan, so a face cannot reuse it.

I want a face text to be either a fixed string or a bundle key. Option letters like "-p" are the same in every language, while titles must follow the bundle. A small `FaceText` pair with `fixedText` and `bundleText` helpers covers both without a second policy table. A bundle text needs `rBundle`, and the server-root rows are checked before the bundle is open. So resolving a text yields nothing when only a key is given and no bundle exists, and `labelOf` then falls back to the field name. The plan resolves the title when it makes the problem and stores it in `Problem::title`. Title and text then come from the same bundle. I use `std::optional<std::string>` because a bundle text is a `Message` the plan does not keep. The doc of `ProblemNaming::title` changes to say it is the problem's own title, null when it has none. Every place that builds a `Problem` gives the new field, with `std::nullopt` until the plan sets it.

For the unset settings, `PlanResult` gains `unsetSettings`, an `ERR_UNSET_SETTINGS` message. It names each setting as the face names the answer, or as install.defaults names the setting, and it names the file. It is empty when everything has a value. Create sets it on success, and Check sets it once the installation settings are read. The command line's check output prints it, and the CGI success page shows it as a paragraph. I pull the installation test out into `openInstallation`. It returns "" and leaves the bundle open in the caller's optional, keeping any bundle already there. On failure it returns an English line naming `source`, with the optional left empty, because no bundle exists to say it.

Tests should pin these down: a port problem's title comes in the bundle's language, and a key-only title before the bundle opens gives no title instead of failing. `unsetSettings` is empty when every setting has a value and names both setting and file when one lacks it. `openInstallation` keeps an existing bundle and leaves the optional empty on failure.